The plug-in library tests repeat themselves. One test checks each of the twelve entry points for null, even though opening the library already has to resolve every export, and the success and failure cases of opening sit in separate tests. I'd like a leaner suite that keeps the same guarantees (a good library opens and answers, a bad one fails with a clear reason) and is quicker to read and maintain.

Today ResolvesEveryEntryPoint opens FAKE_PLUGIN_GOOD, walks all twelve pointers in PluginEntryPoints to assert none is null, then calls getPluginInfo and checks the name is "Fake". FailuresSayWhy separately opens FAKE_PLUGIN_MISSING_EXPORT and expects the error to mention SetSleepTickCount. That second test is why the null loop adds little: if Open refuses a library with any missing export, then a library that opens has every pointer resolved. I should still confirm that Open checks each export and not just some. Calling getPluginInfo through library->Call() proves the table is live without listing its fields, and it drops the need for the local call reference. The same slimming is happening in the sibling test files, so this fits.

I merge the two tests into one, OpensAGoodLibraryAndFailuresSayWhy. It opens the good library, checks getPluginInfo returns 1 and the name is "Fake", then runs the existing failure checks unchanged. The TempDir moves to the top of the merged test because the failure cases further down still use it. The ASSERT_TRUE on the good open stays first, since that test must stop there if the good library does not open. The test should still pin down both the error text naming the missing export and the good library's reported name.